Summarising folders tells us nothing about which record files hold each pupil's lines, so per-pupil work, such as re-reading one pupil's files, needs another pass over everything. We want each pupil's files gathered during the summary and listed in reading order, whatever order the files were read in.

Today SummariseFolders only feeds bytes into SummaryReader. ReadFileBytes returns nothing, and the pupils a file holds live in a std::set inside FileState, which is thrown away once the file is read. InReadingOrder sorts by first pupil, then date and time of the name, then name, then path. That ordering sits inside one lambda over a local struct, so nothing else can reuse it. I want ReadFileBytes to return the pupils whose header lines the file holds. A vector of views into the summary's own keys is enough, because those names live as long as Summary(). SummariseFolders can then take an optional PupilFiles map and append each path under every pupil the file names. A file can name several pupils, and then it belongs to each of their lists.

The catch is order. When inReadingOrder is false, files come in in whatever order they are found, so each pupil's list has to be sorted afterwards. It should use the same per-file key that InReadingOrder uses after the pupil: date and time (names without one after), name, path. So I will pull that key out into its own function and have InReadingOrder build on it, instead of keeping two copies that could drift apart. The map uses std::less<> so it can be searched with a string_view.

The test reads with inReadingOrder false and checks two things: the map holds exactly the two pupils, and each list matches the expected order, including duplicate names in different folders and a name with no date last.